The About box opens when the main window's background is double-clicked, but its test checks only that case. Nothing guards against a double-click on a label, frame, field, option button or the Calculate button also opening About. Nothing checks that the spot where a hidden row of controls sits still counts as background. The test should pin down exactly which double-clicks open the About box.

Today ShowsTitleVersionAndCreditAndClosesOrStartsSystemInfo starts with "double Form1" and goes straight to About's captions, sizes and focus. That shows the bare form opens frmAbout. It says nothing about double-clicks landing on controls. A change that sends child double-clicks up to the form would pass unnoticed. So would one that stops a double-click over an invisible control from reaching the form. I want the test to describe the rule: only the bare background opens About.

I'm adding stories in front of the existing one, in the same style. Double-clicks on Label5, Frame1, FOV, Option10, Option9, Dist and Command1 should each leave frmAbout.visible=none. Double-clicking Frame2 is a special case, because it already has its own job: it reveals Frame3, which the camera tests rely on. Its story checks that Frame3 becomes visible and About stays shut. For the hidden row, I double-click Form1 at 250 15, probably where that row sits while hidden, and expect About to open. A plain "double Form1" also expects it open. The full caption story stays as it is. This covers a field, an option button, a button, a label and two frames, without listing every control.